When the recipe history has unreadable entries and a copy of the file is set aside, that copy gets whatever permissions file creation gives it by default. It does not inherit the library's own restrictive permissions. The kept-aside copy should be exactly as private as the library file it duplicates.

Today, copyAside writes the original bytes to a new file next to the library. It logs the aside path when that succeeds and logs an error otherwise. Nothing carries over the mode of the source file, so the copy probably ends up with the process's default (umask-driven) permissions. If a user has locked the library down to owner read/write, the copy can be wider than that. I'll have the success branch apply the status permissions of the original file to the aside file, using the error-code overloads with `ignored`. A failure to copy the mode then shouldn't turn a successful copy into an error or add a log line. Reading the mode from the source file, rather than hardcoding owner-only, keeps the copy matching whatever the user chose.

In the existing test of skipped bad elements, I'll set the library file to owner_read | owner_write before loading. Then I'll check that the single aside file reports exactly those permissions, alongside the existing checks on its contents and the log line.